Running an age plugin or pinentry from the Python binding can hang with no way out. Writes and reads on the child's pipes block, so Ctrl-C does nothing while a plugin is stuck. The child also inherits signal dispositions from the host: CPython ignores SIGPIPE and SIGXFSZ, and a thread may have signals blocked. Plugins should start with default signal handling. Every wait on them should be interruptible, and bytes read back may be key material that must not linger in memory.

Today ChildProcess::start calls posix_spawnp with no spawn attributes, so the child inherits whatever the interpreter ignores and whatever the calling thread blocks. It also leaves both pipe ends blocking. write_all loops until everything is written or the child stops reading, and read_some appends into a plain std::string. A plugin that neither reads nor writes pins us in a syscall that Ctrl-C cannot get us out of. Afterwards close_and_reap waits up to kExitGrace before it kills the child.

I'll reset SIGPIPE and SIGXFSZ to their defaults and give the child an empty mask through posix_spawnattr. I won't reset every signal, because a signal the user chose to ignore, like nohup's SIGHUP, should stay ignored. Only our ends of the pipes become non-blocking; the child keeps normal blocking descriptors. Every wait then goes through cancel::poll_fd, and one Status enum (Done, Closed, Timeout, Cancelled, Error) covers both writing and reading. write takes a string_view by reference and drops the written prefix, so a caller can resume after a timeout. read_some fills SecretBytes, and the read chunk should not leave an unwiped copy. close_and_reap should kill at once when cancel::requested(). Callers need updating: the pinentry command path, and the plugin driver, which must map Cancelled to an interrupt. Tests should check that a child sees default SIGPIPE even when the parent ignores it, that a cancel during a stalled read returns Cancelled promptly and reaps the child, and that a partial write leaves the right remainder.